When settings.json cannot be written while the application runs (for example, a folder sits where the file should be), what a command reports no longer matches what actually happens. A settings change that fails to save can still stay in effect in memory. The keep-awake locks can also differ from what the status reports. I want the reply and the actual outcome to agree. A refused change leaves the settings and the held locks exactly as they were. A session that does start is reported as on, with a warning that its length did not become the default.

Today the controller handles a failed save loosely. Its unit test is named AFailedSaveKeepsTheChangeAndSkipsTheReacquire, and it expects `set display off` to fail with "Could not create settings folder: Not a directory" while `keep_display_awake` has already flipped to false in memory. The original holder, which still keeps the display awake, stays in place. So the status can say the display is not held while the system is in fact holding it. A display change that cannot re-acquire is similar: it keeps the new value and even saves it, although nothing holds what that value asks for. I am moving the controller to a rule where a change that cannot be saved or held is refused whole. The controller tests are being rewritten to expect the settings to equal `Settings{}` after a refused change, with the first holder still holding the display.

The unit tests run against a fake backend, so they cannot show that the real power back end gives the right locks back. I want one end-to-end check, AppCoreWithoutSettingsFile, run against the application core server. It uses a private bus with a logind mock and a screen-saver mock, so I can count what is actually held. I count logind inhibitors whose `who` is "Vigilwright" and the screen-saver inhibitions, and I compare those counts to what `status --json` says. If the build has no `VW_APP_CORE_SERVER`, the fixture skips the test instead of failing it.

Putting a directory where settings.json belongs is the simplest way to make every write fail with "Is a directory" while reads still work. Each case starts from a clean state. I remove the path, start the server, run any setup command while the file is still writable, then create the directory. That lets `set display off` run during an active session, which is exactly where a mismatch between the settings and the holder would show up.

The cases cover both failure and partial success. `set display off`, `set default 2h` and `set battery on` must exit 1 with only "vigilwright: Could not save settings: Is a directory" on stderr and nothing on stdout. `on 30m` and `on forever` must succeed, report the session, and print a warning that the length did not become the default. `off` and `extend 5m` do not save anything, so they must behave normally. For extend I only check the prefix "On 1:0", because a few seconds pass between steps. The session after extend must total 3900 seconds, since the plain `on` before it gives 3600.

After each command I check that `status` and `settings`, both with `--json`, report default settings and the expected session and total. Then I check that the held locks match the reported state. A lock is released when its descriptor closes, and the mock only sees that a moment later, so `held_as` polls every 20 ms. The 30-second limit is only there so a hang fails the test instead of stalling it.

Finally, stopping the server with SIGTERM must release everything, both the logind locks and the screen-saver inhibitions. That confirms the locks the server held while the settings file was unwritable are properly released when it exits.